The short-line tests and the roll-over-lines tests each contain the same block of steps. The block feeds each piece, ends the held line when it meets the release marker, writes a final "END" line, and waits until that line appears in the log. Because it is copied into two places, any fix to how pieces are fed or how the tests wait for completion has to be made twice, and the two copies can drift apart. I want one shared way to do this in the fixture. The behaviour and failure reporting of both tests must stay the same.

Today ShortLineTest.IsNotJudged and RollOverLinesTest.IsJudgedOnceWhole each loop over c.pieces themselves. A piece equal to kReleaseHeld calls dlg->OnTimer(CQuenlithDlg::kHeldLineTimer), and any other piece goes through Feed. After the loop, each test writes "END\n\r" to the peer and uses ASSERT_TRUE with SpinUntil to wait until "END\r\n" shows up in Log(). The sentinel is what tells the test that every earlier piece has been handled, so checking the answers and the log after that point is meaningful. The two copies match line for line, which suggests the sequence belongs in the shared fixture that already holds Feed, peer and the spin-wait helpers.

I'll move this into a protected fixture method that takes the vector of pieces. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test that called it. If the write or the wait fails, the test body would keep going and compare peer.TakeWaiting() and the log against a state that never settled. That would pile confusing extra failures on top of the real one. So each caller checks HasFatalFailure() right after the call and returns early, which matches the old early exit. I could have made the helper return a bool, or used EXPECT instead. But keeping ASSERT inside the helper keeps the failure message, including the << Log() dump, at the place where it fails, and the HasFatalFailure check is the usual gtest pattern for this.

Nothing else about the tests changes. The auto-accept setup, the parse text and the later expectations all stay as they are. The existing parameterised cases already cover the helper, since both suites run all their cases through it. Any case that uses kReleaseHeld still drives the held-line timer the same way, and the final "END" still marks the point at which everything before it has been processed.